The metafile player now renders the bitmap records of EMF and WMF files: the BitBlt family, DIB stretches, SetDIBitsToDevice, AlphaBlend, TransparentBlt and gradient fills. Its mutation test still feeds it only the vector and text samples, so no malformed or truncated bitmap record ever reaches those paths. These records read offsets, sizes, palettes and compressed pixel data straight from the file, so damaged input has to play without trouble. I want the mutation test to cover bitmap records in both formats. I also want a check that the unmutated samples really draw their images, so the fuzzing is known to reach the drawing code.

Today MetafileMutation.MutatedFilesPlaySafely builds SampleEmf and SampleWmf, checks that each draws text ("Tj"), then plays every truncation at steps of 7 bytes and 1000 rounds of random byte changes. Neither sample contains a bitmap record. The new bitmap code in the player therefore gets no malformed input from this test, even though it is the code most exposed to bad data. It follows BITMAPINFO and bits offsets and sizes, reads colour tables, and decodes RLE.

I'll add a SampleBitmapEmf and a SampleBitmapWmf. Both draw from a shared set of small 4×3 DIBs: 24-bit, 8-bit with a two-entry palette and colours_used set to 2, 1-bit, and RLE8 (compression 1). Together these cover four of the decoder's formats: uncompressed 24-, 8- and 1-bit pixels, and RLE8. I'll build the DIBs with the BMP builder and split each into its info and bits parts. The EMF helper EmfBitmapRec appends those parts and patches the offset/size quadruple at the byte position I give it. That keeps the record layouts readable as field lists instead of hand-counted offsets.

The EMF sample first selects a brush. It then plays STRETCHDIBITS once per bitmap, BITBLT both with a source and without one, STRETCHBLT, and MASKBLT with a colour source and a 1-bit mask. After those come PLGBLT with an RLE8 source and a mask, SETDIBITSTODEVICE, ALPHABLEND, TRANSPARENTBLT and a GRADIENTFILL. The WMF sample covers STRETCHDIB, DIBBITBLT, DIBSTRETCHBLT and SETDIBTODEV with a packed 8-bit DIB. It also has a BITBLT carrying a small device bitmap, a BITBLT with no data, and a PATBLT. WMF parameters need WmfRecWithData so the record size counts the trailing data. The player test that listed EMR_SETBITTODEVICE as unrendered has to move to another record, EXTFLOODFILL, now that type 80 is handled.

The mutation loop gets a per-sample round count. The bitmap samples are mostly pixel bytes, so a random change usually lands in pixels rather than in record fields. Matching the old samples' field coverage would need many more rounds, and I don't want to slow the suite. Instead I keep 1000 rounds for the original two samples and give the bitmap samples 300. The truncation sweep runs on all four, and that sweep is what cuts records mid-header, mid-palette and mid-RLE stream. The "Tj" check stays only on the original two, because the bitmap samples draw no text.

A mutation test passes just as happily if every record is rejected before drawing. So I'll add BitmapSamplesDrawTheirImages. It reads each sample through ReadMetafileData, plays it in a PlayerFixture, and checks the image count: 13 for the EMF sample and 5 for the WMF one. If a layout mistake makes the player drop a record, this test fails, instead of the fuzzing quietly exercising only the rejection path. Exact counts also catch a record that starts emitting an extra image or stops emitting one.

Edge cases worth reaching include several cases in the EMF sample. One is a BITBLT whose ternary raster operation uses no source, so no bitmap is attached. Another is a STRETCHBLT whose source extent differs from its destination. The EMF sample also has a MASKBLT raster op carrying high bits, a PLGBLT with an RLE source, and a SETDIBITSTODEVICE whose scan range covers only part of the bitmap. On the WMF side, the sample includes a BITBLT with a raw device bitmap rather than a DIB. Those count toward the fixed image totals, so a wrong count points at a layout slip in the samples as much as at the player.